The viewer's signal-exit test carries its own hand-rolled loop for waiting on the viewer's log, although Qt's test library already offers a timed wait. Its data table also has a main-window SIGINT row that likely adds run time without adding coverage. The wait should use the standard facility with the same overall limit, and the table should lose the redundant row, keeping the test shorter and easier to read.

Today the anonymous namespace holds waitForLog. It loops at most 100 times, each time matching the accumulated stderr against `ready`, calling waitForReadyRead(100) and appending readAllStandardError(). The result is a budget of about ten seconds, and it returns the match, empty if nothing matched. Only signalQuitsWithZero uses it. I plan to drop the helper and call QTest::qWaitFor inline with a 10000 ms timeout. The predicate appends readAllStandardError() to `log`, matches the whole log against `ready`, and stores the result in `up`. The existing QVERIFY2 on up.hasMatch() still dumps the log on failure, and the port capture group stays in `up` for the main-window branch. One difference: the predicate reads before its first match, whereas the old loop matched the empty log first. That makes no practical difference. qWaitFor spins the event loop between checks, so QProcess should still collect stderr without an explicit waitForReadyRead. This matches how the sibling test files are moving to QTEST and data-driven rows instead of bespoke code.

I'm also dropping the "SIGINT with the main window, serving" row. The SIGTERM main-window row still exercises the serving path, and each main-window row probably costs a full start-up. I still need to confirm that the viewer handles SIGINT the same way as the other signals, so that no distinct code path loses coverage. The remaining rows should still pass: zero exit, one serial lock file with the main window and none at the dialog.